The engine has no working `--config` option. Launching with it should open the settings dialog and, once the user confirms, write the chosen settings to the profile and exit without running the game scripts. Users need a way to pick the video mode, adapter and input settings before play.

Today the width, height, colour mode, adapter, multisample and flags sit directly on `AppSettings`. The settings dialog that `--config` needs belongs to the framework, alongside a video module whose state it fills in, so the video choice has to move into a nested `video` member: `video.mode.width`, `video.mode.height`, `video.mode.colorMode`, `video.adapter`, `video.multisample` and `video.flags`, with `VEL_VIDEO_VALID` and `VEL_VIDEO_NO_FLIP`. Input settings likewise become `settings.input`, which `InputDevices` receives through a pointer. I could keep the flat fields and copy values across, but two sources for one value would drift apart.

Every reader has to follow the move. That covers `System::init`, the device's window-size helpers, the resource-size check in `appInit`, and here `globalGetScreenSize`, which must now report `settings.video.mode`. `appInit` also has to install the dialog class and start the video module, and `appTerm` has to stop it. An end-to-end test should run `--config` with a start script that would leave a parameter behind. It should then check for exit code 0, the "Configuration Lists." log line, `default=1` in talverin.ini, and no talverin.prm.